Several GUI tests (the hub's unreadable start.ini, the highscore window's foreign file, two save-window failures) each copy the same block: wait for the next modal, read the message box text, then press "OK". Each of these tests should state this in one line, through a shared test helper, so the copies stop drifting apart.

Today each of these tests calls testing_support::whenModal with a lambda that captures the local QString by reference. The lambda casts the modal to QMessageBox, keeps its text() when the cast works, and calls clickMessageBoxButton with "OK". That means four copies of the same lambda, and each test file has to include QMessageBox only for that cast. I am putting one helper, answerNextMessage(QString *text), into the testing support file next to whenModal. It takes a pointer so that the call site reads as an out-parameter. The lambda captures that pointer by value. The caller's QString therefore has to outlive the box, and I say so in the header comment.

If the modal is not a QMessageBox, the text stays as it is, but OK is still pressed, just as before. The support file now includes QMessageBox, and the test files drop that include. The existing assertions on the message text still pin down the behaviour, so I need no new test.